The draw-ways benchmark no longer measures the ways we actually care about. Its baseline is meant to be the hack's way, but the hack draws the grid as one triangle strip per row in immediate mode, not as loose triangles. Our surface styles can now draw a fine grid differently too. Nothing times the Mesh style either, which draws a white line net over the surface. I want the benchmark to time the hack's real method, our styles' old and current methods, and the Mesh style's surface with its net, so the numbers compare like with like.

Today BM_DrawWays takes four arguments: cells, path, two-sided and colour material. Cells is either kTwoTriangles or kCentreFans. Both become a plain index list, and every path draws that list as GL_TRIANGLES. Immediate mode uses one glBegin/glEnd around the whole list. The display list compiles that same emit. Client arrays make one glDrawElements call. The first case, labelled the hack's way, is two triangles in immediate mode. The hack draws with strips, though, so that baseline measures the wrong thing. The Mesh style's net over the surface has no case at all.

I'm adding a third cell kind, kRowStrips, built by rowStripIndices. For each pair of adjacent grid rows it zigzags down the columns, taking the vertex in row i and then the one in row i+1. That gives 2·kSide indices per row pair, and there are kSide−1 pairs. I could use the project's buildStripList instead, which joins the rows into one strip with degenerate vertices. But the hack restarts the strip for each row, and the point here is to time its way. So I keep the rows separate. In immediate mode, emit opens one GL_TRIANGLE_STRIP per row. With client arrays, I make one glDrawElements per row, offset into the index array. The stride is exactly 2·kSide, and the list length is a whole multiple of it, so the loops cover every index with no remainder. Because the display list compiles emit, it picks up the strip form without further work. I'm pulling the per-vertex colour, normal and vertex calls into a small vertex lambda so the triangle and strip branches share them.

The net is a fifth argument. drawNet draws line strips along every third row and then every third column, stepping a from 0 while it is less than kSide. Each strip runs the full length of the grid. The lines are white. Lighting is turned off while they draw so the white shows flat, then turned back on. That assumes setUpView leaves lighting enabled. It probably does, given the normals and material setup, but it still needs a look, because re-enabling lighting unconditionally would be wrong otherwise. The net is drawn inside the pushed matrix, after whichever path ran and before glFinish, so it turns with the surface and its cost lands in the same timing.

The label gains "row strips" in kCells and ", net" when the net is on. The kCells array must stay in step with the enum, because it is indexed by the cell value. Every Args entry grows a fifth element, and ArgNames gets "net".

I'm reordering the cases to tell a story. First comes the hack's way: row strips, immediate, one-sided, no colour material. Next come our styles' old way, centre fans through client arrays, two-sided with colour material, and the two-triangle form they now use for a fine grid. After those come the single-difference steps. Then row strips through client arrays separate the effect of strips from the effect of the path. Last come the Mesh style's surface, as a two-sided display list without colour material, with and without the net. The two-triangle, immediate, one-sided case disappears, since row strips now take its place as the baseline.

A benchmark asserts nothing, so correctness is best checked by hand. The row-strip case should produce the same 2·(kSide−1)² triangles as the two-triangle list. Each strip's first vertex should sit in row i. The last index of the last row should be kSide·kSide−1. The labels should read as intended. The real ordering and winding guarantees for joined strips belong to the CellShape tests, which compare buildStripList against the two-triangle index list cell by cell.